The glyph metrics of the widget font sit privately inside the text drawing code. This covers each character's cell in the 21 x 5 glyph grid, the per-character advance widths for charset 100, and the cell size and grid origins that OGL_strtex writes as bare numbers. Nothing else can use them without going through the text module's functions, and the numbers are hard to check against the widget image. I want these metrics kept in one shared place that the text code reads from. Layout, text widths and texture coordinates must come out exactly as they do today.

Today the text module builds a lazily initialised `tables` struct inside its anonymous namespace. It fills a 256-entry cell array from `kGrid`, which is five rows of 21 codes counted from the bottom of the widget image. It also fills a 256-entry width array by grouping characters by advance, from 2 for ",." up to 9 for "@MW". `glyph_cell` and `glyph_width` index these arrays by the code cast to unsigned char. `lay_string` and `text_width` call `glyph_width`. Separately, `OGL_strtex` hard-codes the grid origin (0,0 for charset 100 and 168,0 for 101/102) and the 8 by 11 cell. Those numbers describe the same image layout as the grid table, but nothing ties them together.

The need is ownership. Font metrics are data about the widget image, not about drawing strings. Keeping them here means any other consumer has to include the text drawing header to get them. The origins and cell size also stay magic numbers inside a switch. I am moving the grid, the width table and the cell and origin constants into a font metrics header that the text header includes. The text code then only reads them. The advance lookup gets the name `glyph_advance`. Inside this file, only the two call sites in `lay_string` and `text_width` change to use it. `OGL_strtex` switches to the named constants for charsets 100 to 102. Charset 103, with its 13 by 13 cells on texture 379, is a different image, so I leave its literals alone.

I could keep `glyph_cell` and `glyph_width` here as thin forwarding wrappers. That would leave two names for the same lookup and keep the text header as the place people reach for. I drop them and their declarations instead. Anything else in the project that still calls `glyph_cell` or `glyph_width` needs a look and probably has to move to the new names. I have not checked that there are no other callers.

The edge case that matters is signedness. Callers pass codes as signed bytes, and `text_width` explicitly casts each char to signed char. The accented glyphs such as 0xFB and 0xC1 therefore arrive as negative ints. The old lookup recovered them by casting back to unsigned char. The new advance function has to index the same way, or those glyphs lose their width. Codes with no entry, such as '"', '{', '}', '~', 127, control codes and unlisted negatives, must still give advance 0 and the blank cell (0,0). `lay_string` relies on this for its fallback, where an explicit `adv` of 0 or less uses the glyph's own advance.

The constants must keep the exact values `OGL_strtex` uses now: 0,0 and 168,0 as origins, and 8 and 11 as cell width and height. Otherwise every quad's texture coordinates shift. The `round_half_away` helper and the rest of layout stay as they are.

For tests, the per-character grid and width tests belong with the metrics module now, so they probably move there rather than being lost. In this module's tests I keep the text-width checks: "Hello" gives 25 in charset 100, 30 in 101 and 50 in 102. I also add one case, "a\"{b" in charset 100, which should give 12. The two codes without a width add nothing there, which pins down the zero-width fallback through the public `text_width` path.